The test for a part that moves while the removal question is open only checks the refusal message's prompt and title. Buttons, icon, default answer and message identifier can change without the test noticing. The test should pin down the complete refusal dialog.

Right now PartMovedWhileTheQuestionWasOpenIsNotRemoved checks three things about the refusal. RemovePartAfterAsking returns PartNotThere. Two messages were recorded. The second one has the expected prompt and the title "Part Not Removed". It never checks the Buttons, Icon, default Answer or the identifier of that second message. A regression that turns the refusal into a Yes/No question, or drops the exclamation icon, would still pass. The CheckPattern tests are being tightened the same way, so I'll follow that style. I'll build one expected Message with the full prompt, "Part Not Removed", Buttons::Ok, Icon::Exclamation, Answer::Ok and kPartNoLongerThere, and compare it to dialogs.messages[1] with a single equality. That relies on Message having operator== and probably a printable form.

I keep ASSERT_EQ on the size of 2, because the first entry is the question itself and isn't what this test is about. For the same reason I compare only index 1 and not the whole vector. The prompt text stays exactly as it is. The byte-for-byte file check and the check that no backup exists also stay.